The rule test dialog decides what it shows inside the Qt class itself. That covers the rule line, the condition line, the counting status, whether "Mark as already handled" is offered, and whether a marking is under way. None of this can be checked without building widgets and running a count on a thread. The dialog's tests also reach into it through label and button getters that exist only for them. I want those decisions testable on their own, apart from Qt. I also want the tests to find widgets the way a user would, so the dialog stops exposing its inner widgets.

Today CRuleTestDlg keeps the TestedRule, the MarkOffer, and a marking_ flag as its own members. It builds the rule line with a local RuleLine helper and formats the condition text inline. It shows the Mark button when mark_offer_ is not kNone. The worker thread writes CountRule's result straight into result_. Tests read the dialog through status_label(), mark_button() and the other widget getters. Because of this, the "what to show" rules are tied to QDialog and can only be checked end to end.

I'll move that state and those decisions into a RuleTestLogic object held as logic_. It owns the rule, the offer, and the marking state. It answers RuleLine, ConditionLine, CountStatus, MarkShown and marking(), and it holds the result. MarkOffer stays as an alias of RuleTestMarkOffer so existing callers keep compiling. result() then forwards to logic_.result(). One subtlety is threading. The count runs off the GUI thread, so it must not write into logic_ directly. It writes into a separate count_result_, and only the completion callback hands that result to logic_.Counted on the dialog's thread before ShowCount runs. The result_ member probably stays for the marking path and needs a look. StartCount calls logic_.CountStarted before setting the status. reject() asks logic_.marking() instead of the old flag.

The widget getters go away. So the labels and buttons need object names ("Notes", "ListNote", "Cancel", "Mark", plus the existing ones), and the dialog tests switch to looking children up by name. The Setup Rules dialog will need to build its TestedRule and offer from its own logic. A test of RuleTestLogic should pin down three things: the rule line for a new rule versus a saved one, including "no action yet"; MarkShown for each offer; and that marking() holds the dialog open until the marking finishes.